The floating panel cannot search, show the Re-View list, fill its file list, set the BIM inbox or open Recorvane, because these services are never connected when the tray starts. Users need search to work from the panel, the Re-View pane and the review window. The panel should offer these features once tray services are installed.

Right now install_tray_services fills in the panel's function slots for the eye-rest starter, the panel menu and help, and registers the tray's clipboard snip action. It never sets the slots the panel probably uses for search and review: build_search_bar, build_review_list, populate_files, set_bim_inbox and open_recorvane. Those hooks are probably left null, so the panel either skips the features or has nothing to call. The panel UI probably reaches the index and review code only through these hooks rather than including it, so the tray setup is the one place that knows about every module. I'll assign the hooks there, in the same style as the existing slots. That means including the search bar header from index/ui and the review pane and review window headers from review/ui, which probably declare these functions.

I still need to check that each function's signature matches its slot exactly, since a plain address assignment fails to compile otherwise. I also need to confirm the panel checks for null before calling, in case another startup path doesn't call install_tray_services. A test should pin down that after install_tray_services runs, each of these five slots is set and opening the panel shows the search bar and the Re-View list.